Today the app loads the web engine into its own process the first time the window opens, and it keeps it mapped from then on. A menu-bar app that spends most of its life with no window showing should not carry the engine's memory and libraries after the window is closed. The engine should live only in a separate helper process while the window is wanted. That helper should go away a short while after the window closes, with the app itself never mapping the engine. Reopening the window should work the same the second time, and the app should keep running throughout.

The current process test, MapsTheWebEngineOnlyOnceItsWindowOpens, encodes today's behaviour. It starts the app paired and turned off, so it sits in the menu bar. It checks that libwebkit2gtk, libjavascriptcoregtk and kWebEngineModuleFile are absent from /proc/<pid>/maps. Then it clicks "Reconnect this computer" and expects those same files to be mapped in the app's own pid once the Korvalent window is visible. That last expectation is exactly what I want to reverse. Once the engine is in, nothing unloads it, so the app pays for WebKit for the rest of its life.

Unloading a library from a running GTK process is not realistic. WebKit also spawns its own helpers and keeps global state. So I am moving the window into a separate window host process that the app spawns on demand and talks to over a socket. The channel's own test covers whole messages in order, including ones far past the socket buffer, and a single close with a reason. When the window is closed, it hides. After an idle period the host exits, taking the engine with it. The alternative of keeping the engine in-process and only tearing down the WebView would leave the libraries mapped, so it does not meet the goal.

The test needs reworking around that. The app process will take an environment override, KORVALENT_WINDOW_HOST_IDLE_SECONDS set to 1, so the host leaves quickly enough to observe. Before any click, the app maps none of the engine files and there is no visible window. A window_host_of(app.id()) helper, probably finding a child process of the app, must also report no host. Then I run the same sequence twice. Each round rewrites turned-off.marker, because reconnecting probably consumes or changes that state, and re-reads the menu for the reconnect item, since its id may change.

In each round, after clicking, the window appears and a host exists. The host maps all three engine files, while the app still maps none of them. Then I send the close button to the window. I expect the window to become invisible, the host to disappear within eventually, and the app to still be running. The second round matters because the bug I most fear is a respawn path that fails after the first host exits, or a stale channel. At the end, the log must not contain "window host ended". That phrase is presumably what the app logs when a host dies unexpectedly, so an idle exit must not be reported as a failure.

The menu lookup moves into a small reconnect_item lambda so each round can reuse it. The "maps none" check becomes a lambda taking the pid and a message, and it is used both before and during display. The header comment changes to say the engine is loaded only in the window host while the window is wanted.

One more test needs adjusting. WithoutAUsableWebEngineModule copies the app binary into a scratch folder to control which engine module sits beside it. The app will now launch the host by the name kWindowHostProgram, which is presumably resolved next to its own binary. So the test must copy that program alongside the binary too. Otherwise that test would fail because the host is missing, not because of the module case it exercises.